The link indicator goes on as soon as the serial port or network socket opens, even when the amplifier never answers. A user then sees "linked" while nothing is working. Failure messages are also thin. "Unable to open network link" and "no online machine" do not say which port or address was tried, why it failed, or how long the app waited. A link that worked and then dropped reads the same as one that never came up. The indicator should show three states: off, trying, and truly answering. Failure reports should name the place and the reason, and should tell "never answered" apart from "lost".

Today `LinkUp` calls `m_view.SetLinkButtonActive(true)` the moment a transport opens, and the close paths switch it back off. Nothing ever asks whether the amplifier has replied. The failure paths are just as blunt. `FinishNetworkOpen`, `ServiceSerial` and `NetworkGiveUp` each report a fixed `TextId` with no detail, and they drop whatever the network transport knew about why the connect failed. I want the view to get a lamp with three states instead of a boolean. It turns Connecting when we start opening or reconnecting, Up only on the first valid reply, and Off on close. A `SetLamp` helper that skips repeated states keeps the view from being flooded.

To decide what counts as a valid reply, I use the parser's own count of frames it acted on. In `OnBytes` I snapshot `Counts().acted` before `FeedBytes`. If the count rose and we are in `Phase::Linked`, I mark `m_answered`, reset a quiet counter, and light the lamp. This is better than treating any arriving bytes as life, because noise or a half frame must not turn the lamp green. The phase check matters too. While a reconnect is settling, a late reply should leave the lamp at Connecting. `LinkUp` clears `m_answered` and the quiet counter and sets Connecting, so a fresh link starts out unproven.

For the messages, every pacing tick bumps `m_quietTicks`. `ReportGiveUp` turns that count into a duration with `kPacingIntervalMs` and builds the detail through a shared `LinkFailureDetail`, passing a `Place()` string: the serial port name or the network target. If the amplifier had answered, the headline becomes `TextId::LinkLost`; if not, it stays the caller's never-answered text. One subtlety is that I save `m_answered` before `DoCloseSerial`/`DoCloseNetwork` and restore it afterward. That way the verdict reflects the link being given up, whatever the close path touches. In `FinishNetworkOpen` I read `m_network.LastFailure()` before `Close()`, since closing probably resets it. The open-failure detail uses `kConnectTimeoutMs` instead of ticks. A failed reopen during reconnect passes that same transport failure through `NetworkGiveUp`. A retry-count give-up passes `LinkFailure::NoAnswer`.

In `DoCloseNetwork` I turn the lamp off before the `wasOpening` early return, so an abandoned connect doesn't leave it stuck on Connecting. That also replaces the button call further down.

While I'm here, I want to remove the integer plumbing that made this awkward. `OnPacingTick` should take the `LinkKind` rather than a timer id, with the timer derived from the kind. `LinkUp` then no longer needs a timer argument. `Notify` should take a `ReplyEvent` with named fields, not `wParam`/`lParam`. `m_missed` can then store events directly, and `DescribeMissing` reads `command`, `item` and `program` instead of decoding `request / 256` and `request % 256`. Transfer direction becomes an enum. This touches the parser that emits notifications, the view's `ShowTransferDone` and new `SetLinkLamp`, the transport's `LastFailure`, and the new link-messages header. All of those still need checking together.

Tests should pin several things. The lamp stays Connecting after open until a frame is acted on, and then goes Up. Bytes that produce no acted frame do not light it. A reply during a reconnect phase does not light it. Closing turns it off, including an abandoned open. On give-up, a never-answered serial link reports `NoOnlineMachine` and a previously answered one reports `LinkLost`. Both details should carry the port or target. Missing-read descriptions should group programs, live, names, modes, sensitivity and power the same as before.